The tuning tool can write gains that the campaign does not back up. The search scores only a sample of scenarios. Afterwards, the comparison that decides whether the tuned gains settle as often as the base looks at the model alone, and the faster and slower variants get only a quarter of the runs, for display. Searched gains that settle fewer runs than the base on a variant can therefore still be written.

The written gains should never settle fewer runs of the full campaign than the base does, on the model or on either variant. When the searched gains fall short, gains closer to the base should be written instead, falling back to the base itself if nothing closer passes. The tool should report each of these checks.

Today the tool compares base and tuned gains in printScores. It runs the full campaign on the model but only campaign.runs / 4 runs on each scaled variant. Its settleAsOften result is set from the model alone, and the variants `continue` past it. The search itself minimises cost over a spread of scenarios, on the model and on the 0.7 and 1.3 variants. That is only a sample of the campaign, and what it optimises is a cost, not a count of settled runs.

So a candidate can lower the sampled cost while settling fewer full-campaign runs on one variant. A sharper heading gain is the obvious case: it settles every run on the model and swings on the slower vehicle. Nothing between the search and the write stops such gains.

I considered three alternatives. Making the settle check part of the search cost does not help, because the search still only sees its sample. Rejecting failing gains outright, keeping the base whenever the searched gains lose, throws away every improvement that was only slightly too aggressive. Re-running the search with tighter bounds is expensive and still not guaranteed to pass.

Instead, chooseGains checks the searched gains on the whole campaign for every scale in MODEL_SCALES. If they settle fewer runs than the base on any model, it steps back toward the base through BACK_OFF_SHARES. Share 1.0 is the searched gains themselves. The first share that settles at least as many runs as the base everywhere is written; if none passes, the base is kept. The result records the base's scores and every check, so the tool can print what was tried. printScores then becomes a plain side-by-side table built from those stored per-variant summaries, which also stops the tool from running the campaigns twice.

Two edge cases need exact behaviour. When the searched gains pass at once, there is exactly one check and the gains come back as searched, though perhaps with rounding if they pass through the unit scale, so the test uses a small tolerance. When every back-off fails, the number of checks equals BACK_OFF_SHARES.size() and the written gains must equal the base's exactly, so the kept path should return gainsOf(base) itself rather than an interpolation at some share. The comparison is "at least as many" (≥), so a tie passes.

For the test I need the unscaled default vehicle as well as the existing 1.5-times slower one. I will split the file loading out of vehicle() into defaultVehicle() and leave vehicle() scaling it. robustConfig builds on poorConfig with moderate PID gains, chosen to settle most but not all of the sixteen runs on the model and its slower variant, which leaves room to fall short. smallCampaign uses 16 runs of 40 s to keep the test affordable.

The test pins down three cases. First, raising index 9 (heading Kp, 2 in the base) to 3.6 must fail its first check, must not be kept, and must land strictly between 2.0 and 3.6, and the result must settle at least as many runs as the base on every scale. Second, the search's largest gains, fromUnit of all ones, must fail every back-off and return the base unchanged. Third, using poorConfig as the base with the robust gains as the searched ones must pass on the first check and write them as given.